Several of the window's test suites check what each label and button shows, and each one builds its own table of names and texts and its own checking code. The listening page test guesses how a text is written from the widget's class: buttons are compared exactly, and anything else must be a rich-text label. That guess cannot describe a plain-text or empty label, and the copies can drift apart. Each table row should say outright how its text is written, and one shared check should serve every suite, so all pages follow the same rules.

Today ListeningPageTest::texts_data declares two columns, name and text, and fills them through a local lambda. Other suites, the definitions pages and the window frame test, have the same lambda. ListeningPageTest::texts then finds the child widget by name. If it is a QPushButton, it compares the button's text with the expected one and returns. Otherwise it requires a QLabel. The label's text must start with the form's "<html><head/><body>" prefix and end with "</body></html>". A blank expectation is compared against the trimmed visible text, and any other expectation against visibleText of the label.

The weak point is that the widget's class decides how the text is checked, not the row. A label that holds plain text, or has no text at all, is pushed down the rich-text branch and fails the prefix check even when what it shows is right. The definitions suite has labels for formula pictures that carry no text, so it probably hits this. The check itself is also copied in each suite, so a fix in one place may not reach the others.

I want the rule to live in the table. Each row names its widget, says how the text is written, and gives the text. I'll add a small enum to the shared test header with two values: Exactly, for buttons, plain labels and empty texts, and AsParagraphs, for the form's HTML body. Since it goes into QTest data columns, it needs Q_DECLARE_METATYPE. Alongside it go addTextColumns, which sets up the three columns, textRow, which appends a row, and verifyShownText, which fetches the current row and checks it against a given window. That way each suite's texts slot shrinks to building a MainWindow and calling the shared check.

Inside the check, I'd rather not branch on QPushButton versus QLabel at all. I'll read the widget's "text" property, which both classes expose, and fail with a message naming the widget if the property is invalid. For Exactly, the raw string is compared directly. For AsParagraphs, I keep what the listening test does now: the HTML wrapper must be present, and the visible text must match. A blank expectation should only require white space, the way the current trimmed comparison treats the empty label_10 in the English edition. Keeping these rules means no existing row changes meaning.

Converting the listening page table is mechanical. Every pushButton row becomes Exactly, and every label row becomes AsParagraphs, because these labels all come from the form as rich text. label_10 stays AsParagraphs with its empty English text, so the blank rule still covers it. The other suites' tables need the same conversion. In the definitions suite the empty formula labels should be Exactly with an empty string. The shared header also now needs QLabel and QMetaType included.

As for what the tests should pin down: each named widget exists and has a text property. Buttons and empty labels match character for character. Rich-text labels keep the HTML wrapper and show the expected text, with blank ones showing only white space. Both editions' strings, chosen through editionText, must still pass in every suite that moves to the shared table.